Scripts draw their random numbers from one process-wide generator. Tests and fuzz runs share that state, so their results depend on what ran before them. Several mascots in one process would also step on each other's sequence. Each host should own its generator, so every run starts from a known state.

The ScriptHost interface is gaining a pure virtual that hands the script its generator, which WaitRandom, the random operand and random pattern choice draw from. The fuzz host already seeds its own instance instead of calling the global Srand. That means this test host no longer compiles until it implements the accessor too. I include the Random header and give the fake a mutable Random member. Generator() is const on the interface but must hand out a mutable reference, because drawing advances the state. I leave it default-constructed rather than seeding it in each test, so every test starts from the same fresh state, which the comment calls state 1.

Tests that exercise WaitRandom or random pattern selection should now give the same results no matter which tests ran first. A test could pin that down by running a random-driven script twice on fresh hosts and expecting identical recorded calls.